The tray menu offers entries for style voting, eBay search and shop search, but clicking them does nothing. Only Close and Settings are wired up. Those three windows are now available, so each menu entry should open its window. Changing the program's language should also update every open window, not only the favorites editor and settings, so that no window is left showing the old language. Until then the tray menu looks broken, and switching language leaves mixed-language windows on screen.

In SetupTray the main window builds the fixed tray entries through CreateFixedEntries and connects only miClose and miSettings. The settings entry calls the free function ShowSettings from a capture-less lambda. A comment marks miStyleVoting, miEbay and miSearch as waiting for their windows. ApplyLanguage refreshes the fixed entry texts, then walks the open windows in a fixed order, calling ApplyLanguage on each one that exists. Today that is only the favorites editor and settings, found through ExistingEditFavorites and ExistingSettings.

The style voting, eBay and search windows follow the same singleton pattern. They have Show and Existing free functions, and the tests call ShowEbay and ExistingEbay directly. So I connect each menu action to a lambda calling ShowStyleVoting, ShowEbay or ShowSearch, exactly as settings does, and drop the placeholder comment. I won't route these through member slots. The free functions own creation and reuse of the single instance, so the main window doesn't need to know about construction details such as the search window's catalogue. The comment also names miInfo, but that window still isn't wired here; that needs a look separately.

In ApplyLanguage I add the three windows using the Existing accessors, so closed windows are never created just to be translated. I keep the existing alphabetical-by-class order: Ebay, EditFavorites, Search, Settings, StyleVoting. The includes for the three headers go in the same way. Tests should check that each tray action opens its window, and that a second trigger reuses it. They should also check that a language change reaches every open window while absent ones stay absent.